The calendar window is always drawn in light colours. On a dark desktop it looks glaring and out of place. The window should follow the desktop's light or dark preference as it changes, and a 「配色」 setting should be able to override it. The grid, the panes and the lists should all switch together.

Today the day cell widget paints its frame and marks, including the eclipse mark, in fixed light colours. The text and background come in through SetContent, so the content's ink and ground roles already decide those. The frame and marks are the parts no caller can recolour. To give a dark set, I want the cell to hold a ColourScheme from the shared colour_scheme model. The view can then push one value down to every cell, the same way it will colour its panes and lists. The cell should keep the scheme rather than a list of loose colours, because the view already thinks in schemes. It should default to Light, so existing callers and printing stay as they are.

Setting the scheme probably needs to trigger a repaint, and only when the value actually changes. The view's SetColourScheme has to reach every cell. A test should flip the application palette to dark and check three things: each cell's colourScheme() reports Dark, its text and background match the scheme's roles, and the captured window is dark overall.